A bank statement file (OFX, QIF or CSV) today can only be used for reconciling operations that were already typed in. It cannot be brought into an account as new operations. Users want to import a statement into the open account from the File menu, by dropping the file on the window, or by opening it from the desktop. They want to review it first so it does not create duplicates, which saves re-typing every line by hand.

Right now a statement opened from the desktop goes to OpenPointage. That function holds the logic for a statement that arrives with no account open: it refuses when no account exists yet, otherwise it asks which account via MI_OpenCompteClick. Import needs exactly that logic. So I'm pulling it into a shared CompteForReleve that returns whether an account and data are ready. OpenPointage keeps its old behaviour: it asks for an account only when a file is given and otherwise needs one already open. The desktop path now calls OpenImport instead. The menu entry, the drop handler and OpenImport all go through one ImportReleve. It does the same things around the dialog as pointage does: it closes the entry view, stops the date timer, and restores both afterwards. It returns the number of operations added. It also turns an exception from the review dialog into an error prompt so the window keeps working.

Ctrl+I already prints, so the new action uses Ctrl+Shift+I. It also has to join the list in EnableMenuCompte so it greys out with no account. For a drop, the window needs drag enter and drop overrides, and probably has to accept drops. A test should cover three things: dropping a file with no account open asks for the account first, an empty account list refuses cleanly, and a statement from the desktop reaches import rather than pointage.